The library now has a node icon registry: every node type draws its own SVG icon, or one of its bases' icons, into a raster. The tour example walks through the main features but never shows this. It should also show how to take a node it built, draw that node's icon at a chosen size and write it to a PNG file. If the icon or the file cannot be produced, the tour should report why and carry on, as its other sections do.

The tour runs its sections in order from tour(). Section 6 groups three things: how refused operations are reported, saving the scene in each file form and reading the files back, and importing a fragment as one undo step. Icons were never worth showing, because registeredIcon answered empty for every type, so every node fell back to the same drawing. Now the registry is in place: registeredIcon goes through findSvg, and a type without its own icon takes its first base's icon. So a node's renderSvg gives a meaningful picture. I'll add it as a small section between refusedOperations and saveAndReadBack, and renumber the header comment into 6, 6a and 6b so the list matches the output.

I'll use the light from RenderScene, since the tour already builds it, and skip with a message if there isn't one. I render at 64 by 64 with a background of 0, which leaves it transparent, and pass bgr = true. The comment on that call must say this keeps the pixels in R, G, B, A order, because that is what a PNG writer expects. The library never throws, and the tour shouldn't either. So I use the error_code overload of temp_directory_path; if it fails, the path is probably just the bare file name. A render that is not ok is skipped, with its status in the message, and a failed write prints "could not be written to" instead of stopping the tour.

Running the tour should print the light's name, the 64 x 64 size and the temp path, and the PNG should exist there. The Svg handle is local to the section, so the final check in section 7, that no library object is left alive, should still pass. That check is what would reveal a leaked raster reference, given that Scene::renderSvg hands the first reference to the handle.